When someone renames an aircraft with a text that is not a valid name, the warning dialog states the reason in English even when the interface is in German. The reason should be translated like the other model messages, so the whole warning reads in the user's language.

Today `AircraftRoom::askNewName` puts the `why` string from the name check straight into the warning with `QString::fromStdString`. The rest of the message is translated through `tr`, but this part never reaches the translator. Model messages already go through `modelText`, which matches a string against registered shapes such as "saved for aircraft %1…" and translates it together with its parts. So I pass `why` through `modelText` as well, and I register the four reasons in the `ModelText` shape table: longer than %1 characters, empty, not valid UTF-8, and a control or invisible character. The length reason has a number in it, so it has to be a shape with %1 and not a fixed string. That is why I use the shape table rather than a `tr` call at the call site.

The German translation file probably needs the four new entries. In the German test I build a 40-character name. I check that `aircraftName` rejects it and that `modelText(why)` gives "länger als 32 Zeichen". That also pins down the limit of 32 as it gets substituted into the shape.